The file icon handle keeps its own copy of its claim's owner name next to the claim itself, so two values can describe the same owner. Draw reports to the icon cache should name the owner straight from the claim, with no second copy on the handle.

Today the TFileIcon constructor copies FClaim.Owner() into FOwner, but only when the claim is valid. MayDraw then passes that copy to cache->Drawn. The copy is taken once, at construction. The claim can be released later through DeleteCache, and the copy stays behind. The public Owner() accessor exposes this copy as if it were the handle's own state. I could keep FOwner and refresh it wherever the claim changes, but that only adds places to forget. Asking FClaim.Owner() at the call site keeps the claim as the single source. Drawn is only reached when FClaim.Cache() returns a cache, so the call probably never happens for an invalid claim. I still need to confirm that Owner() on such a claim is harmless.

Dropping the member also means removing Owner() from the class. I have to find every caller of TFileIcon::Owner() and point it at the claim, or remove the call. I also want to reword the header note so it names the icon workers instead of a vague "next stage". A test should check that Drawn receives the claim's owner on each draw. It should also check that a handle built from an invalid claim returns false from MayDraw without reporting anything.